The tests for sheets and WAV sources that are not regular files check only that a named pipe or device is refused, and only a hang would reveal a fault. They do not check whether the path was opened before it was refused. Opening some devices already has side effects, and opening a pipe can block or wake a waiting writer. So a refusal that comes only after an open still passes. The tests should also fail when a pipe given as a cue sheet, as a WAV source, or at a track's output name gets opened at all, on platforms where this can be observed.

Today sheetRefused checks that unpackCue returns 0 and logs the expected error. readerRefusesPipe checks that WaveReader::open returns -1. pipeAtTrackName checks that the pipe at the track's name is still there and is still not a regular file. None of these says whether the code opened the path before deciding to refuse it. An open-then-fstat check would pass all three, provided a writer or reader happened to show up, or provided the open was non-blocking. What I want to rule out is the open itself, because for devices the open is already the action.

I plan a small test helper, an OpenWatch built on the path, that notices whether anyone opens the path after the helper is constructed. I'll put it in its own header next to testfiles.h so the other tests can use it too. How it detects an open is for the helper to decide. Probably it opens the FIFO's other end without blocking, or it uses some platform notification. Either way it may not work everywhere, so it exposes an `active` flag, and each check is skipped when the flag is off rather than failing.

Placement matters. The watch has to be created after replaceBy has turned the file into a pipe, because it watches that node, and before the code under test runs. In sheetRefused only the "pipe" case is checked, because a device cannot be watched the same way. In pipeAtTrackName I check at the end, after the whole conversion, since the track pipe must stay unopened throughout, not just before audio is copied. The comments get reworded. The file header now says a non-regular source is not even opened. The pipeAtTrackName comment says the pipe is left as it is, unopened.

If the production code opens first and checks afterwards, these tests now fail with "the pipe was opened", and that code has to switch to a stat-style check on the path before any open. I still need to look at the source side of WaveReader, at unpackCue, and at the output writer to confirm they do this. The existing short CTest time-out remains the guard against an outright hang.